The sources do not follow one consistent layout. Line breaks, include order, comment alignment, short statements, and how test tables and case lists are wrapped all vary from file to file, and some of it seems to come from a narrower line width than the project uses now. As a result, a formatter run or format check reports differences in files nobody meant to touch, and real edits get mixed with layout noise in review. The tree should match the project's formatting rules exactly, with no change in behaviour, so that future changes show only what they actually change.

In this test file, the parameterized `SplitTextLinesTest` body is spread over three lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` list puts each `SplitCase` on its own line. The fault tables in the `WriteFileAtomically` tests put each `Case` on its own line. There is also a doubled blank line before `FailedWriteOutcome`. None of this is wrong, but it is not what the formatter produces with the current settings, so any format check flags the file. The other files have the same problem: `<csignal>` sorted before `<cerrno>`, `<fcntl.h>` out of order, short lambdas in `kRealCalls` wrapped needlessly, case labels in `Rank` kept on one line, and the `TFaultKind` comments misaligned.

The cause is only that the files were never run through the formatter under its present configuration, which allows longer lines than the wrapping here assumes. The fix is to run the formatter over the whole tree and accept what it produces. I am not going to hand-tune individual spots.

I did consider protecting the test tables. The `SplitCase` list and the signal cases read nicely one per line, and the formatter now packs two to a line. The same goes for the word table in the page generator, which goes the other way and becomes one word per line. I could fence those regions off from the formatter, but then every later edit to those tables would need hand layout again, and the next run would fight them. Consistency and a clean check are worth more to me than the layout of a few tables. If one of them later becomes hard to read, that can be handled on its own.

The change has to stay purely about whitespace and ordering, so I am checking the spots where layout meets meaning. `std::string("ab\ncd\0ef\ngh", 11)` and the other embedded-NUL literals keep their explicit lengths, which is what keeps the NULs in the string. In the word table, `"\xFC"` and `"ber"` end up on separate lines but still have no comma between them. Adjacent-literal concatenation therefore still makes one entry, and the table's size, which `std::size(kWords)` feeds into the random picks, stays the same. The reordered includes are standard and system headers. As far as I can tell their order does not matter, though the `<fcntl.h>` move ahead of `<sys/stat.h>` is the kind of thing I will compile to confirm. The `kCallCount` enumerator gets a deeper indent after the macro expansion, which is cosmetic. The rewrapped `QUORVEL_CALL_NAME` macro keeps the same tokens, with only its continuation backslashes realigned.

Nothing else needs to change beyond the formatted files themselves. There are no behaviour, API or test expectations to update. Any file the formatter touches in this pass belongs in the same change, so the tree ends in a state the check accepts.

No new test is needed, because no behaviour changes. What pins it down is that the build and the existing suite must give exactly the same results as before. That covers the line-splitting cases, the atomic-write fault and signal cases, and the file-ordering test whose expected list was only rewrapped. On top of that, running the formatter again on the result must produce no further edits.